Callers that need to know both whether a file is a supported image and whether it is a camera raw have to ask twice, and each question runs the format detection separately. I want one classification per path that answers both at once, with the existing checks still behaving as they do now.

Right now IsRawImage and IsSupportedImage each call DetectImageFormat on their own. IsSupportedImage accepts HEIF formats plus BMP, JPEG, PNG, TARGA, TIFF, RAW and WEBP, while IsRawImage only tests for FIF_RAW. A caller that wants "supported, and is it raw?" pays for detection twice. The two lists can also drift, because raw-ness is decided in one place and support in another. I'll add a PictureKindOf function that returns one of three values: None, Picture or CameraRaw. It classifies with a single detection, and I'll rewrite both predicates on top of it. I'm not adding a cache or changing the signatures, so existing callers are untouched.

The mapping has to keep the current results exactly. FIF_RAW becomes CameraRaw, which still counts as supported. HEIF and the other listed formats become Picture. Anything else, including unknown, becomes None. Tests should confirm that a raw file is both raw and supported, a JPEG is supported but not raw, and an unrecognised file is neither. Call sites that currently make both calls should probably move to the new function, and that still needs a look.